The fleet tool runs one upgrader per device, and today it only works on Linux. Its child-process header hands pids and pipe descriptors to every caller. The scheduler, the program probe and discover's sweep then poll those descriptors and a signal pipe themselves. Because of this the tool cannot be built for Windows. There the real upgrader shows dialogs rather than speaking the pipe protocol. We want the same fleet runs, probing and Ctrl-C stop levels on Windows as on Linux, without the shared code knowing which system it runs on.

Right now the Child record in the header carries pid_t, in_fd, out_fd and err_fd in plain view, along with the outbox, the partial line and the line_too_long flag. Every caller reaches into those fields. The scheduler's poll_children builds a pollfd vector from them, with the signal pipe first, and polls for kLoopMs. child_ended checks out_fd >= 0 to learn whether output has ended. The probe polls child.out_fd and child.err_fd itself, and it uses poll(nullptr, 0, 10) as a sleep. Stop signals come through g_signal_pipe, which is written by on_stop_signal. The header also needs sys/types.h. None of this works on Windows, and there the upgrader is driven by watching its dialogs, not through pipes.

I will make the system's state opaque. A forward-declared ChildSystem, held in a unique_ptr with a deleter that calls release_child_system, keeps the process and pipes on Linux or the watch on Windows. Child keeps only what is common to both: error_tail, reaped, status and signalled. The status comment changes to say that 128 + signal applies to Linux only.

Next, the header needs to offer the two things callers used to read from the descriptors. The first is child_output_open, which replaces the out_fd test. The second is wait_for_children(children, ms, stop_wakes). This wait ends early when a child has something to read or room for its commands, or, when stop_wakes is set, when a stop request is waiting. I am choosing this over exposing some handle to wait on, because a dialog watcher has nothing pollable to give. Each system's side can wait in its own way. The comments on start_child and the send and flush functions also need rewording so they speak of a queue handed over, not a pipe written to. The start_child comment should now promise that the program ends with the fleet, that a Ctrl-C at the terminal is the fleet's to act on, and that the devices' password is kept out of its environment. Each system's implementation must keep that promise.

This touches other code. The scheduler drops its signal pipe, install_stop_signals and stop_signal_fd. It calls wait_for_children with stop_wakes true and then takes the stop count from take_stop_requests in stop_requests.h. The probe passes stop_wakes false, so a Ctrl-C during probing is left for the run to take. It also uses wait_for_children with an empty list as its sleep. The probe's final loop waits for the child after kill_child, and that loop is unbounded today. It needs a bound, so that a program that outlives the kill does not hang the fleet. sweep_addresses loses its stop_fd and leaves any stop request in place to be taken later. The implementations move to linux/ and windows/ child_process.cpp.

Tests should pin down the following. child_output_open becomes false only after read_child_lines has returned false. A stop request wakes wait_for_children when stop_wakes is true, and it is still there afterwards when stop_wakes is false. Several stops arriving together still raise the stop level once each. The probe gives up after its bounded wait on a child that will not die.